When I draw boxes on a picture that has no label file yet and then reset it, the boxes stay. Reset should take such a picture back to having no boxes, as it does for labelled pictures, and it should not create a label file.

Right now `yoloReloadRow` reads the row's `yoloTxtFilePath` and returns false if `readFile` fails, leaving the boxes alone. That guard is there on purpose, so a label file that is gone or unreadable doesn't wipe out boxes that are still in memory. The trouble is that a picture that never had a label file fails the read too, so its unsaved boxes can't be reset. I want to keep the guard but skip it when the row's `problems` include `LabelCheck::Kind::ImageWithoutLabel`. I'll use `std::any_of` for that and include `<algorithm>`. Once past the guard, `bboxes` is cleared and refilled from `YoloLabelFile::parse` of the empty bytes. I'm assuming that parse yields nothing and that the refill leaves the model unmodified, so a test has to confirm it.

I'm not checking for the file with `QFile::exists` instead. That would also hit the "file vanished" case the guard exists to protect. The flag records that the picture never had a label, which is the case I actually mean. Rows from JSON or COCO still return false early because their path is empty. The test should add a box to the never-labelled row, reset it, and check for true, zero rows, not modified, and still no file on disk.